When a parameterized play-page test fails, gtest names the failing case only by a dump of raw bytes from its parameter struct. That makes it hard to tell which video, episode or category broke. Failures should name the case in readable terms.

The episode tests are parameterized on plain structs: SegmentCase, NextCase and CategoryCase. gtest has no way to format these structs, so when a case fails it falls back to printing the object's bytes. That says nothing useful. The fix gtest expects is a PrintTo overload in the same namespace as each struct. gtest finds it by argument-dependent lookup and uses it in failure messages. I prefer this to an operator<< because it doesn't add a general streaming operator just for the tests.

Each printer shows only the fields that identify the case. SegmentCase prints its video id. NextCase prints the id and whichNum. CategoryCase prints its description. The other play-page suites, rating, resume, unplayable and chain, get the same treatment. The UnplayableCase printer must handle a null notice pointer, so it prints "no notice" instead of streaming null. Nothing the tests check changes. I only need to confirm that a failing case now prints readable text and that everything still compiles.